The graph command's single entry function has grown into one long routine. It parses arguments, solves the problem, reads measured data, checks the buffer fields, chooses the graph, sweeps the curves, writes files and formats three kinds of output, which makes it hard to follow or change. Curve generation also no longer fills a table handed to it. The command should get its curves and table rows from the same computed graph values the drawing code now uses. Its messages, exit statuses and printed or JSON output must stay exactly as they are.

Today RunGraph does everything in one body. It handles the --kinds shortcut, then calls parseSolve with a callback for the graph options and rejects --volume/--added outside codes 42 to 45. It solves the problem, reporting Incomplete and other statuses on err. It parses the kind and reads --data. It applies the proposed 100 mL and added concentration through ReadExtraFields, builds GraphSettings and runs AjustaEscalasETC. Then it sweeps with GenerateCurves(code, …, table), writes picture and table files, reads the curve at --at, and prints readings, rows or JSON. The same file also holds parseSize, parsePicture, parseTable and the GraphText methods, which are about option parsing and text formatting rather than running the command.

The immediate need is that GenerateCurves no longer takes a GraphTable to fill. The curves, their table rows and their marks now come together from graphs::ComputeGraphValues as a GraphValues. The sweep tests that check recorded rows now call ComputeGraphValues, and the printer sweep test only checks density, so a table-filling sweep now goes through that call. I'll call ComputeGraphValues(code, {settings->GraphKind, state, o.frame}, false) and read values.curves.accepted and values.table. The sweep tests pass false for an on-screen sweep that records rows, so false is probably not the flag for a printer sweep. I should confirm that before relying on it. Since I have to touch the sweep anyway, this is the moment to split RunGraph. The other route the code suggests is to patch the one call and leave the long function alone. That keeps a routine where each early return is easy to get wrong.

I'll split it along the stages it already has. parseGraphArgs returns the SolveRequest and fills the GraphRequest. solveForGraph, readMeasuredPoints and readExtraFields each write their own message and return false, so RunGraph alone maps failure to ExitInvalidInput. chooseGraph returns an optional GraphSettings, empty when AjustaEscalasETC refuses. tableColumns builds column 0, column 1 and every headed column. A small GraphOutcome carries settings, the scales used, the frame, the values, the --at values and the readings into writeOutcome and writeJson. GraphOutcome holds settings by reference, but the optional it points into lives in RunGraph until the output is written, so that is fine. parseSize, parsePicture, parseTable and the GraphText definitions move out of this file. GraphText is still used here, so I need to check that its declaration and definition are reachable, probably through a header, and that plainmarkup and cctype are no longer needed here.

The order has to stay exact. The kind is still parsed only after a successful solve, so an unsolvable problem is reported before a bad kind. Measured data are read before the extra fields. Files are written before the curve is read, and a failed write still returns ExitInvalidInput without printing anything. For output, text mode with --at prints readings and returns 1 if any reading failed. Plain text mode prints rows and always returns ExitOk. JSON returns the reading status. When HasCurves(used) is false, the values stay default, so accepted and the table should come out as before, empty. I'll check that GraphValues default-constructs that way.

Elsewhere, the plot header and drawing code have moved to a plot namespace and now take GraphValues. WriteProblemGraphFiles probably builds on those, so the call here keeps its arguments and I should only confirm it still compiles against the new header. The sweep tests already move to ComputeGraphValues.

Tests should pin the command's observable behaviour. The table rows for an ordinary kind must match the sweep's every-fourth-point recording. The JSON "accepted", "rows", marks and rms fields must be unchanged. --at must print readings and give exit status 1 when one fails. Invalid extra fields, refused data, an incomplete problem and --volume on a non-buffer code must each give their existing message and ExitInvalidInput.